The placeholder free-skate tracks (MUS_Quilla_SkateMini_01A, 02A, 03A) are plain silence, so nobody playing or testing the skating minigame can hear that the music is running. Give them an audible, looping tune for their whole length. Keep the test setup from getting slower, because encoding under the ARM emulator is slow.

Today WriteA5Sounds lists the three SkateMini_0xA tracks in its MUSIC table at A5_FREE_SKATE_TRACK_FRAMES each. They are written like the other music entries, presumably as silence the same way the table's other entries are. WriteSilences already saves time by encoding one clip and copying it to the other names, but that copy loop sits inside WriteSilences. A tune needs its own samples, so I can't reuse WriteSilences. The three tracks can still share one encoded clip. So I am pulling the copy loop out into a helper, CopyClipToNames, declared in the header, and having WriteSilences call it after WriteTone. The helper copies names[0] to every other name, overwriting any file already there.

WriteFreeSkateTracks then writes a four-note tune with WriteOggClip. Each note fades out so the next one is heard as new, and the tune loops over the full track frames. It then copies the clip to the other two names, and the three 0xA entries leave the MUSIC table. An empty names list is caught in WriteSilences by its early return; the new tune writer uses names.front() and is only ever given three names. A test should check that each track exists under every name and has the expected length.